Two test files each keep their own near-identical harness for running a whole scan over an in-memory or damaged source. They open the source, fill in a full-range request with unlimited dates, set the output folder, run quietly and so on. The duplication drifts and makes new scan tests costly. I want one shared harness in the test support code that both files use.

Today one test file defines Driver, built from a byte image wrapped in a FaultySource, and another defines Scan, built from any SectorSource. Both call UseEnglishTexts and OpenSourceFrom, set the request to cover sector 0 through device.active.lastSector with dateFrom kNoTime and dateTo kOpenEndDate, and pick clusterItem 0. Driver also exposes Check and a Run that takes an observer. I'll move this into the shared testing namespace as one struct with two constructors, the image one delegating to the source one, and offer Check, Run with an observer, and a quiet Run. The old names stay as aliases, so the test bodies don't change.

Driver kept a raw FaultySource pointer named source. The shared struct drops it, so I still need to check that no Driver test reads that member. The device label becomes "memory image" for both, where Scan used "damaged". Any test that compares that label needs a look. The support header now needs scan_driver.h, and the support source needs gtest for EXPECT_TRUE. The existing scan tests passing unchanged is the real check.